The canvas size dialog does more than collect a size. When it is accepted, it reaches into the main window's current document and pushes a resize command itself. Dialogs should only gather input, and the caller should apply the result. That would make the dialog reusable and would stop it depending on the main window and document classes.

Right now, CanvasSizeDlg::on_buttonBox_accepted looks up MainWindow::instance()->currentDocument(). If there is no document it returns. Otherwise it pushes a ResizeCanvasCmd built from ChosenSize(), the old canvas size and m_iAnchor. That ties the dialog to ChildWindow, MainWindow and ResizeCanvasCmd. NewFileDlg has already had the same coupling taken out, and so has ChildWindow, which is moving its document state out into a Document object. So I'm taking the slot out along with those three includes. The dialog will keep only ChosenSize() and the anchor, and the opener will run exec(), read those values and push the command onto the current document's undo stack.

Whichever code opens this dialog needs to get that resize logic, including the early return when no document is open. I still need to check the header for the slot declaration and for an anchor getter the caller can use. I also need to check whether the QUndoStack include is still used here. A test should confirm that accepting the dialog alone changes nothing, and that the caller's push resizes the canvas with the chosen anchor and can be undone.